Modrinth project versions are read without the kind the service assigns them (release, beta or alpha). The versions page therefore cannot tell a beta from a release and may show one as the other. Each version should carry that label as the service reports it, kept empty when none is given, and it should survive writing the version list back out.

Right now the ProjectVersion record reads id, project_id, name, version_number, game_versions, loaders, files, dependencies, date_published and changelog, and nothing else. Whatever the service sends as version_type is dropped, so the page has nothing to label a version by. I will add a plain string member with a comment on its meaning and register it as an ordinary optional field, next to changelog. I do not make it required or optional<string>. Older or partial payloads may leave it out, and an empty string already means "no label". Because the record drives both reading and writing, the serialized form gains the key after changelog. That is why the existing exact-output expectation now ends with "version_type":"".

The new test has to pin three things. First, "beta" passes through unchanged rather than being folded into release. Second, serialize_version_list writes it in place right after changelog. Third, a JSON null is rejected with the usual "invalid type: null, expected a string" message, since the member is not optional. The page code that shows the label probably still needs a look.